The linker tests set up relocations with bare type numbers such as 0, 2, 3, 4 and 5. A reader cannot tell which relocation each case exercises without looking up the tile architecture's numbering. Numbers that are meant to be invalid, like 10 and 18, look just like the valid ones. I want every relocation in these tests to say which kind it is by the names the ELF library already uses, and the deliberately unknown numbers to be clearly marked as such. The tests should check exactly what they check now.

Each test builds objects with ElfBuilder and calls `relocate` with a `type` field that is a plain integer. Type 4 is used most, for a 32-bit value. Type 3 appears once against the table symbol. Type 2 is the one that fails with "unrepresentable relocation type 2 value 0x4c010". Type 5 is used in the signed 64-bit overflow test, and type 0 in the image-size test. Types 10 and 18 are there on purpose to be rejected: 10 sits in a section that is never reached, and 18 drives "unknown Colossus relocation 18". Nothing in the source separates the intentional nonsense values from the real ones, so a later edit could change the wrong one without anyone noticing.

The library's relocation header already names these types. I plan to include `ipu_elf/relocation.hpp` and write `RelocationType::Value32`, `Immediate20`, `Value16`, `Value64` and `None` in place of 4, 3, 2, 5 and 0. Before I do, I need to check in the header that those names really have those numbers. The expected error strings still contain the literal "type 2" and "relocation 18", and they only stay correct if `Value16` is 2 and 18 is genuinely unassigned.

The builder's `type` field is a `uint32_t`, the raw value an object file carries, and the enum is probably scoped, so it will not convert on its own. I could change ElfBuilder to take the enum. But the builder is meant to write arbitrary bytes, and these same tests need to put numbers into that field that name no relocation at all. Taking the enum there would mean casting those bad values into it, which is worse. Instead I will add a tiny constexpr helper next to `idx` that casts a `RelocationType` to `uint32_t`, with a comment saying it gives the type as the object file carries it. It stays local to the test file and leaves the builder's interface alone.

For the invalid numbers I will use two named constants, `kUnknownType10` and `kUnknownType18`, with a comment that they name no relocation of the tile architecture. I am keeping the number in each name on purpose. The "unknown type" case checks a message that contains 18, so hiding the number behind a generic name would make that expectation harder to read. The existing comment in `reachability_program`, "type 10 would fail", still fits next to `kUnknownType10`.

A few cases need care. The "symbol index 0" case and the "symbol past the table" case use type 4 only as a valid carrier; the failure comes from the symbol, so `Value32` there keeps the intent. In the image-size test the relocation is of type `None`, so that the bss reference counts without patching anything, and naming it `None` makes that clearer than 0 did. The overflow test relies on a 64-bit field, which `Value64` now states directly.

No behaviour changes, so the tests pin down what they pinned before: the same error strings, the same linked outputs and the same reachability results. If any expected message starts failing after the rename, that means one of my enum mappings is wrong, not that the linker changed. That is exactly the check I want from keeping the numeric text in the expectations.